Callers that wait for transfers to finish, such as a "run together" session and the window tests' settling, rely on a count of ended transfers. A transfer counts as ended a moment before its outcome is posted, so a waiter can decide everything is done while a failure or a file verdict is still unposted. A failure could then pass as success. The fix should give waiters a reliable signal that every queued transfer's outcome is already in the notifier, so they can drain it and know how each one went. That includes transfers dropped unrun, either by the caller or when the worker finds the controller restarted or replaced.

Today TransfersEnded() compares transfersEnded_ with tasks_.TransfersAppendedSoFar(), and transfersEnded_ is bumped just before the outcome is posted. RunTogether reads it, waits for a transfer-end notice, and treats "no notice and ended" as success. A worker that is held up between ending a transfer and posting MSG_TRANSFER_FAILED breaks this. The failure comes later and is never seen. Settle() in the window tests has the same race, which is why one safety test has to poll for the activity panel text.

I want a second counter, transferOutcomesPosted_, and a TransferOutcomesPosted() that mirrors TransfersEnded(). The counter goes up only after everything the transfer tells has been posted: done or failed, file loaded, and the end of its progress. I am not moving the existing ended count, because callers that take an outcome rely on TransfersEnded() to learn whether more transfers are still to come. Drops need care. DiscardQueuedTasks() is called by the caller, so nothing is told of those transfers and they count at once. In Identify(), a drop is told by the controller-identified notice, so the dropped transfers must be added only after that Post. A waiter that reads true must then find the notice in the notifier. Identify() therefore uses a new DropQueuedTasks() instead of DiscardQueuedTasks().

The test should cover both paths. After a caller discard, the count reads true straight away. After a worker drop, an observer on MSG_CONTROLLER_IDENTIFIED should still see false, and the count should read true once the link is established.